The end-to-end tests for agent diagnostics downloads check that the written bundle is private (mode 0600) by calling POSIX `stat` directly and including `<sys/stat.h>`. That keeps this test file from building on Windows, where the rest of the suite is being made to run. The permission check should still hold on POSIX and should not block the Windows build.

The `DownloadWritesAPrivateBundleOnce` test declares a `struct stat`, stats `di_ag_1.zip` through `written.c_str()` and then `mine.zip`, and compares `st_mode & 0777` with `0600u`. On Windows there is no `<sys/stat.h>` with those semantics, and `path::c_str()` gives a wide string, so the file does not compile there. The same pattern appears in other e2e files, such as the shell context test. Rather than wrap each site in `#ifndef _WIN32`, I'll route all of them through one helper in the shared test platform support, `test::expect_mode(path, mode)`. It asserts with `lstat` on POSIX and does nothing on Windows, where permission bits don't apply.

Two behaviours differ slightly from the inline code. The helper masks with 07777, not 0777, so setuid, setgid and sticky bits now count too. It uses `lstat`, so a symlink at the path would report its own mode. For a freshly written regular bundle this should still give 0600. Because the helper's `ASSERT_EQ` runs inside a void function, a failed stat only returns from the helper and the test keeps going. The failure is still recorded, and the helper streams the path into the message. The test keeps checking both the default-named and the `--out`-named file.